Some record types should only ever be created by decoding them from their JSON form, so their default constructors ought to be private. Today the generic decoder value-initializes the record directly, so a record that hides its default constructor cannot be decoded at all.

Right now decodeRecord checks that the value is an object, writes `Record record{};`, and then uses std::apply over Record::fields() to read each keyed member into record.*(row.member). Because of that brace-initialization, every record type needs an accessible default constructor. A record author who wants its JSON form to be the only way to build it has to leave that constructor public. Befriending decodeRecord is awkward, since it is a constrained function template, and the friend declaration would have to match its exact signature. Any later change to that signature would break the friend declarations across every record.

A cleaner option is one small access struct with a static template blank<Record>() that returns Record{}. A record can then say `friend struct MacUiQaRecordAccess;`, and the decoder builds its blank record through that struct. Records with public constructors behave as they do now. Tests should cover two things: a record with a private default constructor that befriends the struct still decodes and compares equal after a round trip, and the existing public records keep decoding unchanged.